The bank statement window (KontoauszugFenster) has no help button, so users importing and booking statements cannot reach the matching help topic. The other dialogs already offer context help. This window should get a help button that opens the bank statement topic, alongside the related bank and direct-debit dialogs.

KontoauszugFenster builds its bottom row by hand as an HBox layout. It holds the abgleich_ widget, buchenKnopf_ and schliessenKnopf_. Unlike the dialogs that use a QDialogButtonBox, it has no place where the existing hilfeKnopf helper from dialoghilfe can attach a help button. I don't want to rebuild the row as a button box, because the stretch given to abgleich_ and the custom buttons would have to be rearranged. So I'll make a small QDialogButtonBox that holds only the help button, call hilfeKnopf on it with the bank statement help context, and append it to the end of the existing row. That needs the bankhilfe and dialoghilfe headers plus QDialogButtonBox.

The same context is used for the bank accounts dialog, direct debit gets its own context, and the creditor dialog moves from the members topic to the direct-debit topic. The Hauptfenster test that checks every dialog has a help topic should include both new contexts, so that hilfethema returns non-null for them. I still need to check that hilfeKnopf behaves the same on a button box that has no other buttons.